The calibration data model (the state struct, the PDDX file type, the page colours and page types, the print helper and related pieces) currently sits in the global namespace, with `pages` as a top-level namespace. That crowds the global scope and invites name clashes with the Qt code, the platform layer and the test fixtures. We want the whole data layer grouped under one `calibdata` namespace, with every user compiling against it: the FWD info frame, the plot forms, the tests, the fuzz target and the reference rig. Behaviour must not change at all.

This frame's implementation names the data layer as if it were global. `state()` returns a bare `CalibState&`. `pdxOrvaneDDX()` lazily makes a bare `PDDXFile`. Colours come through a top-level `pages::` (ColourButtonFace, ColourLightOrange, ColourLightYellow, ColourLightCyan, ColourWindowBackground). `colourCell` takes a `pages::Colour`, and the constructor takes a `pages::SetupPage&`. Once those declarations move under `calibdata`, none of these spellings resolve, and the file stops compiling. Each one needs to become `calibdata::CalibState`, `calibdata::PDDXFile`, `calibdata::pages::...` and so on.

I could put a using-directive at the top of the file, or even inside the anonymous namespace that already holds `setHeader` and `validateDate`. That would be a much smaller edit. But it pulls the whole data layer back into scope and undoes what the move is for. Once `calibdata::pages` is open next to `setup::` and `plat::`, an unqualified colour or helper name could quietly bind to something other than intended. So I'll spell out the full qualification at every use. It is more verbose, but it reads unambiguously, and it matches how the other files (the relative plot form, the center config tests, the fuzz target, the reference rig) are being brought along.

Not every name needs touching. Calls such as `PDDXText(result)` take a `calibdata::PDDXFile` argument, so argument-dependent lookup should still find them. That probably holds for other unqualified data-layer functions the other files use the same way, like `ReadPDDXText` and `CenterConfigKeys`, though I still need to confirm where each one is declared. `PrintTextFile(file.path)` is different. Its argument is a path, so ADL will not look in `calibdata` and it must be qualified explicitly. `setup::` and `plat::` stay as they are, and so does `setup::ColourLightPeach`, which lives in `setup` rather than `pages`.

Signatures have to stay consistent between this file and its header. The constructor's `SetupPage&` parameter, the return types of `state()` and `pdxOrvaneDDX()`, the `Colour` parameter of `colourCell`, and the type of the `orvaneDDX_` unique pointer all need matching qualification in the declaration. If they don't match, the definitions match no declaration and don't compile. The file-local `validateDate` takes a `PDDXFile&` and a `const CalibState&`, so its parameter list changes too. It is only called from inside this file, so nothing else depends on it. I also need to check that `shell::Page::state()` already returns the qualified type. Otherwise the reference binding in `state()` breaks.

Other places need the same treatment. The relative plot form uses `pages::Pages`, `pages::CenterRelativePage` and `SetAcceptColour(pages::Colour)`. The config-reading tests use `SetProgramVersion`, `IniKeyWrite`, the state and the PDDX file. The fuzz target constructs the state and file types. The reference rig sets `ManufacturerCode`. Any remaining stragglers will show up when the whole project builds, including the test and fuzz targets, which are easy to forget.

No logic changes, so the existing tests are the check. The center-config tests still need to prove that every key reaches its variable, and that the daily flip deviations survive the start, continue and save stages with the qualified `IniKeyWrite` comparison. Beyond that, the key thing to pin down is that the fuzz target and the rig still build and run unchanged. A clean full build with all targets enabled is the most important evidence, because a missed qualification is a compile failure rather than a behaviour change.